When the command-line tool follows a live KISS link, nothing tells an operator that a telemetry value has gone beyond its red limit. This matters most when the tool runs quietly with -q and nobody is watching the stream. What I want: a user can pass a limits file with --limits, and each record in which a value enters red gives exactly one alarm line on stderr, even with -q. A value that stays red gives no further line. A value that leaves red and comes back gives a new one. A bad line in the limits file is reported with its line number, and the rest of the file is still used.

Today the live path of the CLI captures incoming KISS frames to the capture directory and, unless -q is given, reports how many bytes were added. It has no way to judge values against limits. The window side is gaining limit colouring, limit lines in the chart and a limit watch during live sessions. So the CLI needs the same judgement, but as text. Battery voltage should be judged against the thresholds the satellite itself sent before the value. Other channels, such as Temperature 1, should be judged against a user limits file in an ini form with sections like [Temperature 1] and keys red_high and yellow_high.

I want alarms to fire on entering red, not on every red sample. Otherwise a value that stays red would flood stderr on every frame. I also want alarms to print even under -q, because -q is meant to silence progress noise, not warnings that need attention. A line in the limits file that cannot be parsed should not cancel the whole file. It should be named with the file path, its line number, the key and the bad text, and parsing should go on, so that red_high = 60 still applies when the yellow_high line after it says "hot".

The test I am writing pins this down through the real process against a KissServer. It sends a thresholds frame with crit 7000 and 7400, then battery frames at 6900, 6800, 7200 with temperature 61, and 6950 with temperature 62. It waits after each frame until the capture has grown by 30 bytes plus the frame size, so the frames are handled one at a time and in order. The expected alarms show the edge behaviour exactly:
- 6900 raises one alarm.
- 6800 stays red and raises nothing.
- 7200 leaves red while temperature 61 enters red above 60.
- 6950 raises a new battery alarm, and temperature 62 stays silent.

I compare the alarm text with the time column cut away by taking the text from the fourth space-separated field on. That keeps the test free of clock details.

The test also checks that the malformed-line message appears verbatim with the "tq3-cli:" prefix, and that "bytes has been added" is absent because of -q. The tool must still exit 0 when the client closes. The frame builders come from a shared test header, probably also used by the window tests, so the helpers stay in one place.